With a large interface scale on a small screen, the main window is too wide to fit. Its minimum width is the full width of the toolbar, so the right end of the window, and the last toolbar commands with it, can end up off-screen. The window should fit the screen. Any toolbar commands that do not fit should still be reachable from a "»" menu at the end of the toolbar, and that menu should appear only when it is needed. Separately, the comments column in the listing stops short and leaves an empty strip; it should run to the window's right edge.

The layout test in this file checks that each of the six list columns has its fixed starting width. That matches the header as it stands, with `setStretchLastSection(false)`. I am turning stretching on so that the comments column fills the rest of the row. After that its width depends on the window and is no longer 139. So the exact check applies only to the first five columns. For the last column I require at least its starting width, and I require that its end, `sectionViewportPosition(5) + sectionSize(5)`, lands exactly on `viewport()->width()`. That pins down "runs to the edge" rather than merely "got wider".

The larger need is the toolbar. The window's minimum width is the toolbar's end plus a margin. At a scale of 2 on a 1366-pixel screen, that minimum is wider than the screen. I plan to clamp the minimum to the screen's available width and move the overflowing buttons into a "»" menu, the `moreButton`. A test can't easily fake a small screen, so it clears the minimum width itself and resizes the form to 300, 500 and 1000 pixels.

At each width, the test collects two things: the default action of every visible toolbar button that ends inside the toolbar, and every action in the "»" menu. That set must equal the full set of toolbar actions gathered up front, excluding the "»" button itself. A button that is clipped at the edge, where `geometry().right()` reaches the toolbar's width, does not count as reached; half a button is not in reach. The test also expects the "»" button to show exactly when the width is below 800. That catches the case where the menu lingers on a wide window and the case where it is missing on a narrow one.

The action sets need `<set>`. This test goes in a fresh `dk` anonymous-namespace block after the existing tests.